The SQL resolver's per-change hot loop still stalls in two places when replaying large change sets. Change records are read one after another, but a database call separates each pair of reads, so they miss the cache. The check for whether a change has the same statement shape as the previous one is also slower than it needs to be. Both should be cheaper, and behaviour must not change.

PrefetchAhead already looks ahead two records and prefetches the row places of their oldRow and newRow, but it never prefetches the change records themselves. The records are walked in order, yet each step costs a database round trip, so the hardware prefetcher probably never sees a stream. When we later index changes.records[c + 2] to find the rows, that record may itself be cold. I'll prefetch records[c + 3], one step further out, guarded by c + 3 < total. I'll issue the prefetch at both its first and last byte, because a TChangeRecord can span two cache lines. Prefetching only the start would leave the tail as a miss. A prefetch hint past the end would do no harm, but indexing past the end of records is not allowed, so the bound check has to stay.

In ShapeOf, the fast path compares shapeKey_ with lastShapeKey_ using std::string's operator==, which goes through a size check plus a memcmp call. Shape keys are only a few characters long, so a small inline loop in an anonymous namespace should beat the library call. It checks the sizes first, then compares character by character. The hash lookup path stays as it is. A test should pin down that equal keys still hit lastShape_, and that keys of different length, or of the same length but different content, fall through to shapes_.find. Prefetching should not affect results, but small change sets with fewer than four records still need checking.